The socket ping-pong measurement's spinning receive gives up the processor between its non-blocking polls. On a busy machine, other work then runs in those gaps, and the measured floor comes out slower than the raw socket round trip it is meant to stand for. The polling should keep the processor until the spin window ends.

receiveSpinning polls recv with MSG_DONTWAIT until spinUntil passes, then falls back to a blocking recv. Today, each time a poll comes back with EAGAIN or EWOULDBLOCK before spinUntil, it calls sched_yield before trying again. On an idle machine that costs little. On a loaded one, the yield lets another runnable thread take the core. When the peer's bytes arrive we are not running, so the ping-pong figure includes scheduling latency. This benchmark is the baseline the device client's spin-polling is compared against, so an inflated floor makes the comparison unfair. The fix is to go straight back to recv while the window is still open, and to drop the <sched.h> include.

I am keeping the bounded spin followed by a blocking receive, and the EINTR retry stays as it is. Only the yield goes. A test should check that a reply inside the window is received without blocking and that the timeout fallback still blocks.